Today each layer decides for itself what counts as valid UTF-8. The file-name code, the PST string conversion and the MIME charset check each use their own decoder or glib. They can disagree on overlong forms, encoded surrogates, cut-off sequences and how many replacement characters a bad run becomes. The result is that text judged valid in one place can be altered or judged invalid in another. I want one RFC 3629 definition of well-formed UTF-8 that every layer uses, so validation, replacement and encoding give the same answer everywhere.

Right now the file-name helper has a private DecodeOne that returns 0 whenever the lead byte starts no valid sequence. It gives no length for the broken part, so it cannot apply the maximal-subpart rule. The PST layer's Utf8ToUtf16le carries its own inline decoder with per-lead second-byte ranges, which does implement that rule, plus its own AppendUtf8. MIME's IsValidUtf8 runs an eight-byte ASCII skip and then g_utf8_validate. These are three implementations of one rule.

I'll lift the range-table decoder from Utf8ToUtf16le into the shared header as a single step function. It returns the code point, the length consumed and whether the sequence is valid. I'm taking that decoder rather than DecodeOne because it already reports how far an ill-formed sequence got, and replacing with U+FFFD needs exactly that. On top of it go IsValidUtf8 with the ASCII word skip, ReplaceInvalidUtf8 and the shared AppendUtf8. Then Utf8ToUtf16le keeps its ASCII widening and calls the step for everything else. Utf16leToUtf8 uses the shared encoder. DecodeUtf8Lossless probably moves onto the step as well, but it must still escape every byte of a bad run individually.

One edge case is NUL. glib rejects it, but a NUL byte is well-formed UTF-8 and the shared check accepts it. So MIME's IsValidUtf8 has to reject NUL explicitly to keep its current behaviour.

Tests should pin down several cases. E0 80 80 and ED A0 80 should each give three replacements, and a truncated E2 82 at the end should give one. F0 90 80 before ASCII should give one replacement and then the ASCII character. F5 and C0 should be rejected. ReplaceInvalidUtf8 should also agree with a UTF-16 round trip.